I want to open the LED wheel editor directly on a wheel loaded from a file, without going through the interactive console dialog. Today the editor's starting state and the allowed zoom range exist only inside the dialog, so a non-interactive entry point cannot start the editor the way the dialog does.

At its end, RunDialog prints three empty lines. It then calls wheel::ComputeSizes, selects intensity 4 (intens4 true, intens0 to intens3 false) and clears end, create_bitmap and bekijken. It finishes with one more empty line. A new edit command has no dialog to run, but it needs exactly that setup once it has filled in led, aantal_hoeken and schaal. I will move the setup into its own PrepareEditor(wheel::Wheel&) and have RunDialog call it. The final IO::WrLn stays in RunDialog, so the dialog's console output keeps its order and the command path prints nothing. PrepareEditor does not touch led or aantal_hoeken, so a loaded picture survives it.

The zoom limits kMinZoom (-57) and kMaxZoom (90) are private to this file today. The command's --zoom check must use the same bounds, so the limits, along with their comment about LED centres and the 1200-pixel screen, have to move to the header with the PrepareEditor declaration.

Tests should pin two things. PrepareEditor leaves intensity 4 selected and the three flags cleared, and it keeps preset LEDs intact. The dialog's printed output stays the same as before.